The main dialog describes each parameter row (signal source, zero offset, limits, gain, temperature compensation, the zero and full samples and outputs) separately in several places. This file has its own list of labels and notes and a list of buttons with their idle texts. Other lists elsewhere cover the factory-only controls, the online-only controls, busy buttons, command handlers and edit bindings. Adding or renaming a row means editing every list and keeping them in step by hand, and a slip goes unnoticed. I want each row described once and the text refresh to follow that description, with the labels, notes and button texts on screen unchanged.

Right now SetTexts runs over three fixed arrays. kBeforeState sets the texts that come before the connection state. kLabels pairs every row label and note control with a text id, including the three calibration notes IDC_NOTE_RTD, IDC_NOTE_TC and IDC_NOTE_OTHER. kButtons pairs the non-sample buttons with kSetText or kModifyText. ShowFactoryControls walks kFactoryOnly, a hand-written array of 27 ids in the control-id header. Other hand-written lists repeat the same rows: kParameterControls, the busy-row table with idle texts, the MapCommand block, and the edit bindings in the parameter panel. Because every list is independent, a row added to one and forgotten in another shows a stale label or never gets hidden.

The cause is that a row has no single definition. I am moving the rows into a shared field table, kFields. Each SField carries the register index, the label, edit control, optional note, button, the note and button text ids, and whether the row is a sample row. FactoryOnlyControls() and ParameterControls() are derived from that table. The register table already names each register, so I take the label text from protocol::RowOfIndex(f.index)->nameTextId and do not store it twice.

In this file the row-by-row labels and buttons come out. For each field I set the label text, and I set the note text only when f.note is nonzero, because not every row has a note. The three calibration notes are not tied to one field, so they stay in a small table of their own. The sample buttons' texts depend on state, so they keep their SampleTextId calls. The second loop skips fields with f.sample set so it does not overwrite those texts.

Ordering matters. Before the change, the fixed button texts were set after the sample buttons, and the sample buttons were never in kButtons. I keep that order: labels and notes first, then the calibration notes, then the sample buttons, then the non-sample buttons. A field with a null RowOfIndex would crash LabelTextOf. Every index in kFields has to exist in the register table, and the table definition should probably check that at compile time.

Every other consumer of the removed arrays needs updating together with this file. The control-id header drops kFactoryOnly and kParameterControls. The busy rows look rows up with FieldOfCode and restore buttonText, which means the sample rows' buttonText must be the "Read" text that the busy table used. The dialog maps every f.button to one OnFieldButton. That handler dispatches the four calibration indexes and sends the rest to m_parameters.OnModify. BindEdits binds only the fields that protocol::TextField resolves to a string. The derived lists must still include the extras: the spins, the temperature unit and the three calibration notes for factory-only, and the gain and source boxes for the parameter controls. I still need to check that in the field table code.

A test should compare the derived lists with the old ones as sets. FactoryOnlyControls() should give the same 27 ids as kFactoryOnly, and ParameterControls() the same 20 as kParameterControls. A second test should confirm that after SetTexts every label, note and button on the dialog gets the same text id as before. The sample buttons in particular must still show the sampling-dependent text and must not be overwritten with the idle one.